When a wave, after endpoint detection, is too short to yield even one feature frame, the failure today surfaces later, from the search, with no mention of which wave or how many samples were kept. A clear error naming the wave and the kept sample count is wanted.

In recogTask::epdAndMfcc, computeMfcc runs on the kept span (keptLen samples from begin, or keptLen samples from the buffer's start when nothing is kept). The result is checked only against MAX_FRAME_NUM. With zero frames the malloc still succeeds, because std::max with 1 guards it, so the empty feature block moves on into the search. The search knows only frames, so whatever it reports cannot name the wave. I want the check right after the frame count is known, where param.wavFile, keptLen and sampleCount are all at hand. The error uses errorThrowf in the same style as the existing check, with TULIM_HERE for the location.

Edge cases: samples can come from memory with an empty wavFile, so the message needs a placeholder for that. keptLen can be 0 when no span is kept. In that case computeMfcc gets the original samples pointer, but the length passed is still keptLen, so the frame count can be 0 and the new check fires. A test should feed a wave shorter than one frame and expect this message, with the file name and both sample counts, rather than an error from the search.